The API tests use two separate helpers. One records status-line messages and the other captures debug log output, and some tests still switch debug logging on by hand and capture stdout. The tests should check what the user sees and what is logged quietly through one shared recorder, so they read consistently and stop depending on stdout capture.

This connect-timeout test builds a StatusRecorder from the api test helpers. It calls performGet against an unreachable host and expects exactly one status line. That line should carry "Could not connect to twitter." with the CURLE_OPERATION_TIMEDOUT code as its value. Other tests do the same thing, or use a separate LogCapture, or turn on setDebugEnabled and wrap the call in CaptureStdout. Moving every caller onto a single recorder in the shared support area removes that duplication. The old header include goes, and every StatusRecorder use has to be renamed in the same step.

In this file the change is mechanical. I swap the include, construct the new recorder, and read shown() where lines() was read. The count, message and value expectations stay as they are. The test should still pin exactly one shown line, so any extra status message caused by the new recorder would fail it. Before I remove the old helper, I still need to check that nothing else includes it.